The benchmark that compares the open-block reads of a running archive writer measures two kinds of reader: one in the writer's own process and one in another process reading from VALS. A chart window attached from another process gets its newest rows in a third way. It asks the server over the attach channel. That path is neither timed nor checked against the others. The benchmark should also cover this path over a real local socket, report its cost and how many reads the server answered, and count it as a mismatch whenever its rows disagree with the in-process read.

Today the benchmark runs the writer's tick on its own thread. Each cycle it reads an item's 24 hours with chartsHere, which is given the writer, and with chartsElsewhere, which has only the settings and connection callbacks. It also reads raw history and 1-minute averages with historyHere and historyElsewhere. The row comparison is written twice, inline. The chart check allows the later read one extra row, requires a non-empty common part, and compares wallMsecs and value. The history check repeats the same logic with a loop over utcMs and value. The attached window's path is missing entirely. That path is an ArchiveTrendQuery given a ChannelNewestRows that asks a ChannelServer, whose handler calls answerNewestRows on the writer's table. SiteChannel is being given that handler, and it is the route a real window uses.

To measure it honestly, both ends should run the way they do in their processes. I'll add a small AttachChannel class that owns a temporary folder for the socket and two QThreads, each with a plain QObject moved onto it. On the server thread, through a blocking queued invokeMethod, it creates the ChannelServer with a default AccessPolicy, sets the newest-rows handler over the writer's NewestItemRows, and listens. On the client thread it connects with a 10-second limit, starts the client, and wraps it in ChannelNewestRows. Teardown mirrors this: the client-side objects are reset on their thread, then the server on its own, then both threads are quit and waited on. If the channel doesn't connect, run prints a message and returns 1. Otherwise a pair of reads would just fall back to VALS, and what I'd be measuring wouldn't be the attach path.

The comparison rule needs restating, because a third read lengthens the time between the first and last reads. A VALS read of about two seconds can see several commits happen. Reading one after the other while the writer commits, rows come in time order. So the later read starts with the earlier read's rows and may hold more cycles. It can lack at most the one cycle the writer committed but hadn't yet published to its open-block readers. I'll put that in one template, consistent(earlier, later, same). It fails if earlier is empty or if later.size() + 1 < earlier.size(), and otherwise compares the common prefix with std::equal. Unlike the old symmetric check, it no longer bounds how many extra rows the later read may have. That is deliberate. The ordering matters: here is read first, then attached, then elsewhere, and each of the latter is checked against here.

The history comparison moves to the same helper, with a predicate on utcMs and value. That removes the duplicated loop and gives both checks the same rule.

Reporting gets a third figure series, attached. It is printed as its own line with the median time and the count from attach.newest().answered() against the number of attached reads. If the server answered fewer reads than were made, the attached chart quietly took its newest rows some other way. The benchmark would then be timing the wrong thing, and the line makes that visible. The header comment has to describe the third way and the relaxed "later may cycle more" rule.

A matching process-level test belongs in the attach tests. A window in another process reads while a server with a short DB_PERIOD writes. It should pin down that the chart's rows never include a row VALS lacks, and may lack only the newest cycle. The channel message round-trip tests should probably cover NewestRowsRequest and NewestRowsAnswer too.